The drive and disc call tests are hard to read and extend. The per-medium query checks are split across two long tests: one attaches a dozen drives in a single list, the other hand-builds five copies of another tool's image, and both mostly repeat the same assertions. Nearly every SDK call spells out the error text, size, system error and failure arguments again. Start-up and shut-down counting, handle release through StarBurn_Destroy, and error-text cutting have no tests at all. I want one compact per-medium check, much shorter calls, and coverage of those lifetime behaviours.

Today the blank-disc test attaches every writable medium in one long list. It then queries each drive by a computed name and letter, CdRom plus a counter and 'D' plus the same counter. A second test writes 30 blocks labelled "OTHER TOOL" into five files and attaches them as cd-rom, cd-r, dvd+rw, dvd-rom and bd-rom. It then asserts per drive, with a separate tuple loop for the pressed DVD and BD. Both tests read the same fields, such as disc type, blank, erasable, used and free bytes, session start and label, so they are really one table with two kinds of rows.

I will fold them into one table. Each row holds the medium, how many blocks another tool wrote (0 for blank), and the expected type, blank and erasable flags, session start, whether there is free space, and the label. For each row I detach everything and attach a single drive, so every query is on CdRom0 at 'D' and the name and letter counting goes away. Free space becomes one rule: the medium's capacity minus the session start, in blocks, or zero. That subtracts 30 + 11400 for the appendable CD-R and 32 for the dvd+rw, and nothing for blank discs. The track state and the CD capacity in seconds only mean something on a blank disc, so I check them only there. The seconds check applies only to types up to 3, which are the CDs.

Some edge cases need care. The empty drive takes no image at all, so its attach string must drop the "=path" part. I key that off disc type 14. The blank cd-r and the written cd-r would otherwise share a file name, and the blank row's image could leave state behind for the later row. I name each image by medium plus block count so the two rows stay apart. A label is compared only when the row expects one, and hasLabel is checked for every row.

The many repeated out-parameters get a fixture helper that passes the text buffer, its size, the system error and the failure record. The eject check still reads failure.asc afterwards, so the helper must fill the fixture's own failure record, not a private copy. I need to confirm that in the shared support code. Other test files are moving from the old drivetest fixtures to the same shared support: ScratchDirectory becomes Scratch, Path() becomes a path member, and block-by-block image building becomes ImageBytes. This file follows suit, and its map and tuple includes are no longer needed.

For the lifetime tests I use plain TESTs, not the fixture, since the fixture probably starts the library itself and would upset the count. Two UpStartEx calls must need two DownShut calls, and a third must return STARBURN_STATUS_NOT_STARTED. For StarBurn_Destroy I register a counting object in the handle table. Destroying it must null the caller's pointer and run the destructor exactly once. A stale copy of that handle must be left as it is, and so must a pointer the table never issued. A null argument must simply be ignored.

For error text, an 8-byte buffer given "a long message" must hold "a long ", with the NUL at the end. Fail must return its status and store system error 5. CopyText has a different contract: it refuses anything that does not fit whole, and then leaves an empty string. So "abcd" fails in 4 bytes and "abc" fits. Pinning both down keeps the truncate rule and the whole-or-nothing rule from drifting into each other.